When a query's ORDER BY names a column that has a sort key column, the PostgreSQL translation orders by the raw key (d."nom_cli#k"). A row whose key is NULL then sorts apart from rows whose key is an empty string, instead of the two being treated alike and left to the following terms. The translated order should treat a missing key as an empty one.

Right now SqlStatement::render writes a sort key term as the optional alias prefix plus the quoted key column, then DESC if needed, then whatever nullsOrder returns for the dialect, followed by the original column. On PostgreSQL a NULL key and an empty-string key are therefore different values. NULLS LAST or FIRST decides where NULL keys fall, but it cannot make them tie with empty keys, so the real column never gets to order those rows against each other. Wrapping the key in coalesce(key, '') makes NULL and empty compare equal, so the next term, d.nom_cli, settles their order.

I want this to be a dialect choice rather than something hard-coded in render. So I add a virtual keyTerm(column) to SqlStatement that returns the column unchanged, and PgDialect overrides it to return the coalesce form. The DESC suffix and nullsOrder still follow the wrapped term as before. The class comment in PgDialect should mention the rule. The existing test row is the one that should pin it down: it expects coalesce(d."nom_cli#k", '') DESC NULLS LAST, with the later terms unchanged.